The holdings pane has its own account drop-down, but refresh does not respect it. When another window makes a different account current, clicking refresh in this pane queries that other account, while the box here still shows the old one. The holdings list then belongs to an account the user is not looking at. The pane should always query the account its own box shows, both when the user picks one from the box and on every later refresh. It should also do this without pulling that choice back onto the rest of the application.

Today TFrameChiGu's ComboBox_accountNameCloseUp calls selectAccount with the box's current index and then refresh(). refresh() itself just shows the "获取持股信息..." status, sets message.code to QueryWork and starts the worker. So the account a refresh queries is whatever selectAccount last applied. If another pane changes the shared current account after this pane's box was set (for instance through setCurrentAccountIndex on the shared account info), the Label50 refresh click queries that other account. The box still shows this pane's own choice. The pane's display and its query disagree.

The fix is to make refresh() select the account from the box itself, right before it queries, so every path into a query (close-up, refresh label, probably the timer too) reads the pane's own box. The close-up handler then only needs to call refresh(), and the selectAccount call there goes away as a duplicate. The alternative would be to listen for changes to the shared current account and re-sync the box. But that would make this pane follow other windows, which is the opposite of what is wanted. The box is the pane's state, and the query should follow it.

One thing I need to check is what selectAccount does to the shared current account. The test expects that after a refresh in this pane, the shared currentAccount is the last account in the test, the VIP account this pane's box shows, even though the shared index was set to 0 beforehand. So selectAccount must probably act on the pane's own account, not on the global current index; I'll confirm that before relying on it. Other edge cases: a box index that is stale or out of range, and an account that holds nothing. The latter should give an empty list, not leftover rows.

The test logs in as VIP with two accounts and buys 600000 on the VIP account. It then opens the pane, checks that the box sits at index 1 and that ChiGU_query_DataSet4BCB received the VIP account. Next it switches the shared current account to the free one and clicks Label50. It expects the query still to go to the VIP account with the 600000 row, and expects the shared currentAccount to be the VIP account. Finally it picks index 0 in the box and emits activated. It expects the free account to be queried with an empty list, and after the shared index goes back to 1, a refresh still queries the free account. The header comment should mention the pane's own box, and the test needs the QComboBox include.